The forms layer keeps its screen measurements in file-level statics: the screen metrics, a one-time "measured" flag, and the counter that makes window moves stop writing back geometry properties. The designer and the macro timers do the same with their own scattered globals. Because of this, nothing can reset them as a whole. Tests work around it by patching pieces by hand, such as overwriting the screen metrics and resetting the clock and the event runner. The geometry state should live with the rest of the forms state, so that it starts fresh and goes away together with it.

Right now this file holds three pieces of private state. The first is an anonymous-namespace ScreenMetrics g_screen, which screen_metrics() returns. The second is a function-local static bool measured inside screen_metrics_measure(), which makes sure start_ms is set only by the first real measure. The third is an int g_geometry_quiet, which GeometryQuiet raises and lowers, and which follow_window checks before it calls obj_raise_resize. The twips/pixel converters read g_screen directly.

The trouble is that none of these belong to anything that can be reset. The function-local static is the worst case. Once a test, or an earlier session in the same process, has measured a real display, measured stays true for good, and start_ms is never taken again. The only way a fixture resets the metrics is by assigning ScreenMetrics{} through screen_metrics(), and that does not touch measured or the quiet counter. The designer file and the timers file are moving their globals into the shared forms state reached through forms_state(). This file should follow the same pattern so that one reset of that state covers geometry too.

I'll add a GeometryState struct in the geometry header next to ScreenMetrics. It holds screen, measured (false by default) and quiet (0 by default), and forms_state() carries it as a geometry member. screen_metrics() then returns forms_state().geometry.screen. screen_metrics_measure() takes a reference to the geometry state and writes twips_x, twips_y, width, height and ppi through it. It checks and sets g.measured where it used to use the static, and it keeps the early return when the width is not positive, so with no display the assumed screen stays as it was. GeometryQuiet's constructor and destructor increment and decrement forms_state().geometry.quiet, and follow_window tests that same field.

One option is to keep the file statics and just add a reset function. I'd rather not. It would be one more reset entry point that every owner has to remember, and the function-local static can't be reached from a reset function anyway. The converters could read a cached reference, but calling screen_metrics() keeps a single accessor and costs only a lookup through forms_state(). The one-line pixels-to-twips helpers grow to three lines each once they go through screen_metrics(). That is only formatting.

A few edge cases. The quiet counter is an int and nests, so nested GeometryQuiet scopes still work the same way. measured has to stay separate from the metrics themselves. Otherwise resetting screen to its defaults would not re-arm start_ms, or a later re-measure would move start_ms. Keeping the existing "if no display, leave it alone" return also means measured stays false until a real measure happens, which matches the behaviour today. The code needs forms/forms_state.h included. I still need to check that nothing else depends on the old statics living at file scope, and that forms_state() is available before the first call to screen_metrics().

For the tests, the fixture can drop its manual ScreenMetrics{} assignment, along with the clock and event-runner resets, because the forms state now covers them. What should be pinned down: a fresh state reports the default metrics; start_ms is set by the first successful measure and not by later ones; and inside a GeometryQuiet scope a window move or resize updates the stored geometry but raises no resize event, while after the scope it does again. Nesting two scopes should hold the quiet state until the outer one ends.